In the address book window, clicking a tree node's expand/collapse mark also counts as a node click and changes the contact list. Only a click on the node's label should select it. Separately, the contact context menu sometimes fails to appear on right-click when contacts are selected.

On mouse release over the tree viewport, the event filter takes whatever `itemAt` returns for the click point and calls `tvAddressBookTree_NodeClick`. `itemAt` probably returns the row's item even when the point lies in the indentation area where the branch mark is drawn. So expanding or collapsing a folder also runs the node-click handler. I plan to keep the `itemAt` lookup and also require that `visualItemRect(node)` contains the point. I need to check that this rect covers the label but excludes the branch decoration; that needs a look across styles. Press handling in `tvAddressBookTree_MouseDown` stays as it is.

For the list, `lvContactList_MouseUp` shows the menu only when `currentItem()` exists and is selected. That fails when the current item differs from the selection, for example after a ctrl-click deselects it. Checking `selectedItems()` for emptiness is more direct. Tests should cover a release on the branch mark, a release on the label, and a right-click with a selection that does not include the current item.